Text copied into fixed-size buffers must never end in half a UTF-8 character. Today each place that cuts text does this itself: the catalog line renderer and the certificate subject each have their own copy, and loading resource strings will need it too. One shared, tested routine is wanted.

Right now the line renderer has a file-local `CopyCutAtCharacter`. It takes the smaller of the text size and `size - 1`. Only when that actually cuts the text does it step back over continuation bytes (those matching `10xxxxxx`), then copy and add the NUL. It returns nothing, and it never checks for a null buffer or `size == 0`, so `size - 1` would wrap around. `AddNameEntry` repeats the same step-back loop inline at `kSubjectValueLimit`. The new resource-string loader needs the same copy, plus the number of bytes copied as its return value.

I'll split the work into two parts in `platform`. `Utf8PrefixLength` returns the whole size when the text fits, and otherwise steps back from `maxBytes`. `CopyCutAtCharacter` returns the copied length and returns 0 for a null buffer or zero size, leaving the buffer untouched. The renderer and `AddNameEntry` then call these. Tests should pin exact fit with the NUL, cuts inside a two-byte and a three-byte character, room for the NUL only, plain ASCII, and the untouched byte when the size is zero.